When the annual ISR return is printed, its pages do not say whose return it is or which period it covers. "Exportar a PDF" also offers no sensible file name. Every page should carry the title, the taxpayer's name and NIT, and the period. A saved PDF should default to a name built from the NIT and the period. That way printed and saved copies can be told apart.

Today printReturn in the income-tax code sets the text formulas for the co-employers, NIT and name, plus the amount boxes, and then points the control at rep005.rpt. It never passes on the period, so the report has nothing to build a heading or a file name from. The preview's PDF export now offers a name taken from the rendered report and the folder last written to. That means the return only needs to give the report the period and let rendering produce a header and a fileName. I'll add two text slots, PeriodoDel at 31 and PeriodoAl at 32, after the existing 25–30 slots, and fill them from the print's period fields. That keeps everything on the same formula mechanism as the other fields and avoids a side channel. The rendering side probably needs to read these formulas to make the header and the name, which I still need to check.

The print test should pin down where the new formulas fall in the ordered list. In that list, 31 and 32 sort before 3. It should also pin the exact header text: "Declaración jurada anual del ISR · Ana López · NIT 12345679 · Período del 01/01/2009 al 31/01/2009". The file name should be declaracion_isr_12345679_2009-01, with the month taken from the start of the period.